Large JPEG pictures are only checked against a size limit before decoding, not against the memory the decode actually needs. A big progressive file, or one decoded to 8 bits with colour quantisation, can pass that check and then run out of memory partway through decoding. The loader should refuse such a picture up front with the usual "picture too large" error, based on what the decode will really need at its peak, before anything is allocated. Loading from a picture source, and decoding again on demand, should also stop keeping a second copy of the stream or the picture, so that peak memory stays low.

Right now `DecodeJPEG` reads the header, calls `CheckPictureSize` on the width and height, counts the scans for hostile progressive files, picks the output colour space, and then allocates the `TFastDIB` and decodes. The only memory gate is on dimensions. The real peak depends on more than width times height. A multi-scan file makes libjpeg hold whole-image coefficient arrays for every component. An 8-bit decode runs the two-pass quantiser, whose first pass keeps a copy of the whole picture plus a histogram. CMYK needs a scratch row. So a picture that passes the size check can still fail halfway.

I'll estimate the peak from the header and pass it to `CheckPictureMemory`, which throws `EPictureTooLarge`. The estimate covers five things. First, the DIB: rows padded to 4 bytes, plus the row pointer table. Second, for multi-scan files, 64 two-byte coefficients per block for each component, with the block counts rounded up to whole MCUs through the sampling factors, so 4:2:0 costs less than 4:4:4. Third, libjpeg's row buffers, counted as two MCU rows per component. Fourth, at 8 bits, the quantiser's full copy in one or three samples, with the height rounded up to the MCU height, plus its 32×64×32 two-byte histogram. CMYK adds four bytes per pixel of width. This is an estimate of libjpeg's internals, not an exact count, but it tracks the terms that grow with the picture.

The estimate needs `multiScan` before decoding. Today `multiScan` is set in `readRows`, after the work is done. I'll move it into `readHeader` right after `jpeg_read_header`, which is when libjpeg can answer `jpeg_has_multiple_scans`. The memory check also needs `out_color_space`, to know whether the quantiser keeps one sample or three, so it goes after the colour space is chosen. The check therefore moves below the colour-space block, still ahead of the scan count and of `out.SetSize`. I'm relying on `comp_info`'s `width_in_blocks` and `height_in_blocks` being filled in by the header read. That is probably the case, but it needs a look. The error path that already calls `CheckPictureSize` when `d.err.tooLarge` is set stays as it is.

A fixed pixel cap would be the obvious alternative, since it is what the code does now. It is either too strict for baseline 24-bit files or too loose for progressive 8-bit ones, so a per-decode byte count fits better.

Two copies also inflate the peak. `LoadFromMemory` decodes and then copies the input into `data_`. A source-based load would read the bytes and then copy them again. I'll route both through a private `load(QByteArray)` that decodes from the array's own bytes and moves it into `data_`. `LoadFromMemory` wraps its pointer in a `QByteArray`, treating a null pointer as empty. The new `LoadFromSource` override passes `source.ReadAll()` straight through. In `DIBNeeded`, `AssignDIB(dib_, decoded)` holds two full pictures at once; swapping the freshly decoded `TFastDIB` in avoids that. The header comment for `DecodeJPEG` needs to say that the size and peak memory are checked first.

Tests should cover the following. A picture whose estimated peak exceeds what `CheckPictureMemory` allows is refused with `EPictureTooLarge` and leaves the target DIB unchanged. A progressive file is estimated higher than the same picture as baseline. 4:2:0 is estimated below 4:4:4. An 8-bit decode is estimated above a 24-bit one. `LoadFromSource` keeps `Data()` byte-identical to the input. The too-many-scans refusal still fires, and a truncated 24-bit file still returns false.